Decoding large JBIG2 pages spends much of its time in two places. Every big bitmap gets fresh memory from the allocator, and touching fresh memory for the first time faults in one page at a time, which costs several times more than clearing memory that is already mapped. Halftone regions with narrow patterns also turn every grid cell's Gray-coded plane bits into a gray value before drawing it one cell at a time. Both should get faster, with the same output, the same live-memory limit, and the same failure when that limit is exceeded.

Right now `MonoBitmap::allocate` charges the budget and then calls `calloc` or `malloc`. The destructor gives the bytes back and the memory is freed. A page decode that makes a sequence of large bitmaps of similar size therefore pays page faults on each of them. For halftones, the region code collects gray values into a vector and hands them to `cells`, which draws each cell through `PatternPainter`. When the patterns are only a few pixels wide, that per-cell step dominates.

For memory, I want the budget to hold a few freed pixel blocks and give them back to the next bitmap of about the same size. The budget is the right owner because it already sees every bitmap's bytes. A kept block stays counted in `live_`, so the cap still limits real memory use. When `take` would fail, it first drops the spares and checks again. A new bitmap that fits only because spares are released then still gets made. Since the budget now owns memory, its destructor frees the spares, and copying it is deleted. Blocks under 1 MiB are not worth keeping, because malloc returns those without faults. I keep at most four spares and evict the oldest. A spare is reused only if it is at least as large as the request and no more than a quarter larger, so a small bitmap cannot hold on to a huge block.

The order inside `allocate` matters. I take the spare first, which lowers `live_`, and then charge the budget. If that charge throws, the spare has to be freed, not leaked. A reused block must be cleared with `memset` when the bitmap starts blank. Lazy bitmaps must skip spares entirely, because clearing a whole spare would touch every row, and avoiding that is the point of being lazy. The destructor hands `data_` to `keepSpare`, which either keeps it or frees it.

For halftones, I add a bit-sliced path to the painter: `paintPlanes`. It reads the Gray-coded plane rows directly and handles 64 cells per word. For each pattern row and column it uses a table of masks, one per gray value, plus a final mask marking which gray values have a pattern. It then picks each pixel among the 2^planes candidates. This limits it to at most five planes and patterns at most eight pixels wide. It also needs cells placed side by side: `stepX` equal to 256 times the width, `stepY` zero, the whole pattern height inside the clip vertically, and an op from 0 to 4. It draws only the run of cells that lies wholly inside the clip and reports that run back. The caller then gathers grays only for the cells before and after it and draws those the old way. Where the conditions don't hold, it returns false and draws nothing. Word counts must match what `paintCells` would report, so the work accounting does not change.

Gathering also gets cheaper. With up to eight planes, eight cells come from one byte per plane through a spread table, and Gray-to-binary becomes three shifted XORs within byte lanes. There is a scalar fallback for the unaligned edges and for more planes.

Tests should check that a spare is counted as live and comes back zeroed for a blank bitmap. They should check that a lazy bitmap neither uses a spare nor sees stale data, and that its block is still kept when it is destroyed. They should check that a block of another size is not reused, and that a bitmap near the budget's edge succeeds after the spares are dropped. For the painter, the sliced output should match the per-cell path across ops, widths, plane counts and clip edges.